Charts exported through the Cairo canvas draw all text with grey antialiasing, whatever its size. On screen, small labels are drawn crisp in their pure colour and only larger text is smoothed, so small text in exported charts looks blurry and does not match what the user sees. Exported charts should follow the screen: small text sharp and unsmoothed, larger text smoothed as it is today. This matters because axis labels and annotations are usually small and must stay legible in saved files.

Today the CairoCanvas constructor builds one set of font options, with grey antialiasing and hinted metrics, and installs it on the context once. Shapes are already drawn with CAIRO_ANTIALIAS_NONE. Every font that SelectFont later chooses inherits the same smoothed text mode, so a tiny tick label gets blended grey edges. The screen renderer does not do that, which is why the two disagree.

The text mode depends on the point size, so a single choice at construction time cannot express it. SelectFont is where the size is known, and it already sets the face and the pixel size there. So I am moving the font-options setup out of the constructor and into SelectFont. It will create the options, choose CAIRO_ANTIALIAS_NONE when font.pointSize is at or below a named threshold (10 points, a new constant next to kFarthest) and CAIRO_ANTIALIAS_GRAY above it, keep hint metrics on, then install and destroy the options each time. The cost of rebuilding a small options object per font selection is negligible. The comparison uses the point size, not the truncated 96-dpi pixel size, so the cutoff matches how the screen reasons about fonts. It is inclusive: exactly 10 points stays sharp.

Text drawn before any SelectFont call would now get Cairo's default options instead of ours. I expect every text path selects a font first, but it still needs a check. A test should render text at 10 and 11 points to a raster surface and confirm that the former has only pure-colour pixels while the latter has intermediate shades.